The dictionary builder's tests take more code than they need. Each table of cases is spread over separate data rows and a helper. Some rows repeat what other tests already cover. The check that a written dictionary follows the umask only exercises the fixture-writing helper, not a real orvane-mkdb build, so it says nothing about what users actually get on disk. I want a leaner test file that keeps the same behaviour under test and checks permissions on a real build's output. When a case fails, the message should still name which case it was.

Today `sources`, `keyboard` and `build` are data-driven. Each has a `_data` slot that calls the `addRows` template to add one QTest row per entry in `sourceCases`, `keyCases` or `buildCases`. The test body then `QFETCH`es a row index and looks the case up. That is a lot of scaffolding for tables that already carry their own names. `permissionsFollowTheUmask` sets `umask(027)`, calls `testing::writeFixtureDatabase` and expects `0x6640`, Qt's flags for rw- r-- ---. That check proves the helper honours the umask, but the promise in its comment is about the dictionary that orvane-mkdb writes, and orvane-mkdb never runs in that test.

My plan is to iterate each table directly in its test body with a range-for, and drop the `_data` slots and `addRows`. I could keep the row machinery, but plain loops read more simply. The cost is real, though. QTest stops at the first failing check, and the row name no longer appears in the output. So every assertion that might fail in a loop needs to carry the case name itself. In `sources` I prefix the message with `source.name`. In `build` I fold the status comparison and the output check into one `QVERIFY2`, prefixed with `build.name` and followed by the output. A wrong exit status then shows both the case and what the tool said, where a bare `QCOMPARE` on the status shows neither. `keyboard` still uses `QCOMPARE`s whose messages don't name the case. Those failures have to be read from the compared values, which I accept for now.

For permissions, the natural place is `buildsEveryTable`, which already runs `mkdb("-o @/every.mdb")` on the fixture. I set `umask(027)` just before that run and restore the previous mask straight after it, before any assertion. That way a failing check cannot leave the process with a changed umask for later tests. Then I compare `QFile::permissions` on `@/every.mdb`, masked with `0x7777`, against `0x6640`. This tests the real tool and saves a separate database write. The standalone `permissionsFollowTheUmask` goes away.

I also want to prune cases that add little. The plain "glyph list" source row reads "α\nϐ\n" back as "α ϐ". The fixture build already reports 5 glyphs, and the "glyph list: blank" row still runs the same reader, so that path is probably covered. The "entries" build row checks a malformed `entries.tsv` line that reports `@/entries.tsv:2:`. The keys rows exercise the same failure path: status 1, earlier `out.mdb` untouched, no stray file. Before dropping it I still need to confirm that entries-file errors are covered somewhere else, probably by the entries reader's own tests.

Beyond that, I'll shorten the header and struct comments to one line each. That matches the same tidy-up going on in the neighbouring data-layer and statement test files, which are trimming cases and comments in the same spirit.

What the tests must keep pinning down: every remaining source case either matches exactly or starts with its expected `!` error; every keyboard case produces the listed left-out notes and typed results; every build case gives its status and output text. A failed build must leave `out.mdb` byte-identical and the folder's file list unchanged. Finally, a real build under umask 027 must yield exactly rw-r----- on the written dictionary.